The scanner source and the headers and passes around it use a compact style: two-space indents, function braces on the signature line, one-line if bodies, and `&` bound to the type. This no longer matches the layout the project now wants: four-space indents, function braces on their own line, every controlled statement on its own line, `&` bound to the name, and sorted includes. Mixed layouts make diffs noisy and reviews harder. Bring these files into the wanted layout without changing behaviour, so later real changes to the scanner show up cleanly.

The scanner in this file turns a `CLine`'s `m_text` into symbols through `GetSymbol`. It uses a set of helpers, `ReadChar`, `SkipBlanks`, `ScanWord`, `ScanDecimal`, `ScanRadix`, `ScanString`, `ScanDirective`, `ScanOperator` and `Finish`, and it keeps its state in the global `Scan`. Nothing in it is wrong in behaviour. The need is purely about layout. The file uses two-space indents. Opening braces for functions sit on the signature line. Short ifs are written on one line, for example `if (Scan.m_pos > size) return false;`. Reference parameters are written `const std::string& text`. The namespace closer carries two spaces before its comment. The header, the label pass and the parser declarations use the same style, with `public:` and `private:` indented by one space.

I want the whole codebase in one consistent layout. It should use four-space indents and put function braces on their own line. Every if body goes on its own indented line, `&` binds to the name, and `} // namespace` takes a single space. Includes are sorted, so `<cmath>` moves ahead of `<string>`. Access specifiers sit flush with the class keyword. Short inline member functions in class bodies, such as `CSource::Count` or `CParser::Symbol`, expand to multi-line bodies as well. I apply this mechanically across every file involved, rather than hand-editing only the scanner. A partial pass would just move the inconsistency around. A uniform, tool-style rewrite also lets later formatting checks stay quiet.

The one place where the formatter makes a visible layout choice is the `kSingleChars` table. Packed to the wider column limit, it flows five entries per row and aligns the columns. The table keeps the same fifteen pairs in the same order, from `{'+', symPlus}` to `{'~', symNot}`. Order matters only in that `ScanOperator` stops at the first match, and each character appears once, so nothing changes there.

The edge cases to watch are the ones where reindenting could slip into semantics. In `SkipBlanks`, the `c > 32` test has to stay inside the `for (;;)` loop and after the end-of-expansion branch with its `continue`. In `ScanOperator`, the `followedBy` lambda must keep checking `<` before `>` before `=` for `<`, and `>` before `=` for `>`. The comment branch in `GetSymbol` must still jump `Scan.m_pos` to the text's length and return `symEndOfLine`. `ScanString` must keep the `Scan.m_pos <= size` guard, so that the trailing NUL never enters `Scan.m_text`. Comments stay attached to the same statements. That includes the one on the `'\''` branch and the one about directive keywords spelt with `#`.

Beyond the files in this pass, any other sources still in the old style probably need the same treatment. I also need to check that the build still compiles cleanly. Moving `<cmath>` ahead of `<string>` should be harmless, since neither depends on the other, but I confirm it compiles.

For testing, behaviour must be byte-for-byte identical. The existing scanner and compiler tests should pass unchanged. If coverage is thin, a useful check scans a fixed set of lines before and after and compares the symbol sequence and the values in `Scan`. The lines should include words and keywords, decimals with and without a fraction, `$` and `%` constants, unterminated strings, comments, directives with `m_directive` on and off, and every one- and two-character operator. A label-pass run over a source with duplicate and standalone labels should also report the same errors and keep the same lines.